Progress reporting during a folder walk is currently wired up through a struct of optional callbacks. Every caller, including the listing run and the tests, has to build it by hand with a lambda for each event. The walker has to check each callback before calling it. A caller that wants the final statistics text has no direct way to get it and must capture it from the last status report. The walk should take a reporter object whose calls do nothing unless a caller chooses to handle them. Listing a location should also return the run's final statistics text, so callers can use it without tracking status themselves.

Today ListLocation takes a const TWalkObserver&, a struct of four std::function members: ShowStatus, ShowStats, ProcessEvents and FolderUnreadable. TFolderWalker guards each use with an emptiness check, as in showProgress. The listing run builds an observer whose lambdas only forward to m_host. Its ShowStatus lambda also copies the text into m_status, so the run keeps the last status, which is the final statistics. In the test file, TRun::list assembles its own observer from lambdas. The assertion test passes {} to get an observer with nothing set.

I am replacing the struct with a TWalkReporter base class. Its virtual methods default to doing nothing, which keeps the "every call may be ignored" behaviour. The walker calls them without the guards. Because m_host in the listing run already offers those four calls, it can probably be passed straight through, assuming its type derives from TWalkReporter; I still need to check that. The reporter is taken by non-const reference because implementations record state. I considered keeping std::function and adding a return value, but then every call site still repeats the forwarding boilerplate. ListLocation will now return the statistics text it also reports as the final status. The run assigns m_status from the return value instead of snooping on ShowStatus. The header comment says this, and also states that the walker calls the reporter only every 200 ms and for unreadable folders, never per entry, so the cost of virtual calls does not matter.

In the test file, TRun itself becomes a TWalkReporter. It overrides the four methods to append to Statuses, Stats, Unreadable and Reasons, and to call OnEvents if it is set. It stores the return value in a new Final member. The test that throws EAssertionFailed can no longer pass {}. It needs a default-constructed TWalkReporter named silent, which shows that the base class alone is a valid reporter that does nothing. While touching the includes I am also sorting the core/text headers into order. The unrelated line rewraps elsewhere are only formatting.

The test should pin down that the returned text equals the last status reported. The basic listing test already checks that Statuses.last() starts with the "Files: 3 (3.00 MB; in 2 folders)" summary. Comparing run.Final against Statuses.last() there ties the return value to the final ShowStatus call. The existing checks on unreadable folders, events and stopping keep covering the overridden methods.